The comment on `kPrefetchRows` in the run-table blitter says that every run's first source reads get fetched ahead. The comment on `RunTableRows` says that an opaque run's source is not fetched ahead. The two contradict each other. Someone tuning prefetching later could be misled about which runs are prefetched. The first comment should say that only translucent runs have their source and destination fetched ahead, and the second should read more cleanly.

The comment above `kPrefetchRows` says a run's first source reads, and a translucent run's destination reads, miss the cache. It then says that where this row has "such a run", the same place `kPrefetchRows` rows below is fetched. Read literally, that covers the source of every run, opaque ones included. The comment on `RunTableRows` says the opaque run's source is deliberately not fetched ahead, because that was measured slower on sprites and the processor follows the row stride itself. Going by that second comment, the prefetch applies only to translucent runs, for both source and destination. I'll confirm that against the body of `RunTableRows` before rewording.

I'm only changing comments. I reword the `kPrefetchRows` comment so it is about a translucent run's first reads of the source and the destination, and keep the remark that outlines move little between rows. I also fold the opaque-source note into a parenthetical, so the reason reads as part of the statement. `kPrefetchRows` stays 2, and no logic or behaviour changes, so nothing new needs testing. Existing blitter tests should pass unchanged.